The tests for the real message boxes and for the name field's typing limit say more than they need to. The message-box test spells every data row out as a struct, works out each row's expected title, width and buttons in a chain of conditionals, and then picks the call to make in a second if/else ladder. The typing-limit test opens its editor by hand and doubles its input code for typing and pasting. I want both written shorter and easier to read, with each row and case still checking exactly what it checks today, so the next person can add a row or a question without hunting through parallel branches.

In realMessageBoxesAnswerAsTheirButtonsSay_data, each row is a little anonymous struct of question, how and answer, and a fourth column, seen, is built per row from the question name. It is the whole expected string: the program title "Settings", "wide", the button texts, then the default and escape buttons. The test body then branches on the question once more to choose between MsgBox with vbYesNo, a plain MsgBox, AskToStay and AskToStayAndStoreAgain. For the two stay questions it folds the bool back into vbYes or vbNo so it can be compared against the column. So the knowledge of each question lives in two places: the data function knows its buttons, and the test body knows how to ask it.

I want that knowledge in one place. I'll keep a table in the test body keyed by the question name. Each entry holds the call as a small callable returning int, plus the button part of the expected string: "Да/Нет/Да/Нет" for delete, "OK//" for the notice, and "Да/Нет/Да/Да" for both stay questions. The title and width prefix, "Settings/wide/", is the same for every question, so I prepend it at the comparison and drop the seen column entirely. The data rows shrink to tuples that I unpack with structured bindings and feed straight to addRow.

Putting the stay answers in as true and false, not as vbYes and vbNo, is more honest. Those functions answer whether the user stays, not which button was pressed, so the answer column's comment should say that it holds the button's code or whether the user stays. The callable then returns int of the bool, and that matches a column value of true or false. I also have to check that no stay row relied on vbYes and vbNo happening to equal 1 and 0. They don't: the old code converted through the conditional. So each row compares the same outcome as before.

In the scripted lambda I want to tidy the key handling. A close box closes the box. Escape and Enter share one keyClick, sent to the box's focus widget or else to the box itself, with the key chosen from how. The text-matching click loop for rows like "Нет" stays as it is. I'll drop the early return for a missing box, because every row expects a box to come up. The marked list of default and escape buttons and the way texts is joined don't change.

For the typing-limit test, rt::form, rt::Show and settle can probably become openForm<Editor>(). I still need to check that this helper really does show the form and settle, the way the other tests using it expect. The paste branch can become a conditional expression if the clipboard is set whatever the case. Setting it before typing is harmless as long as typeText doesn't read the clipboard, and it probably doesn't, since it types the characters itself. That's worth a glance.

Nothing outside this file has to change for these two tests. Neighbouring test files are getting the same kind of trimming, like rt::form used directly as a factory and std::tuple replacing small structs, so this fits in. What the tests must pin down is unchanged: every row still checks the returned answer and the exact title, width, buttons, default and escape. The typing-limit rows still check both the field's text and the stored NameType record after typing or pasting.